Many evaluator tests repeat the same setup by hand: generate a test archive, write it as G.AGR, and register device 0012345 in the overview with a day-begin hour. The copies drift and clutter each test. One shared fixture step should do this, so each test shows only what it varies.

Today each test fills a testsupport::ArchiveParams with days, channels, sometimes intervalMinutes, and statusColumn = false. It then calls GenerateArchive, writes the bytes via WriteArchive as "G.AGR", and calls FillOverview with the device number, "123" and the day-begin text. I'll add a protected fixture method, WriteGeneratedDevice, that takes days, channels, a day begin that defaults to "06" and an interval that defaults to 15. It returns the bytes, because several tests compare against them. I keep it on the fixture rather than in the generator support, since it needs archiveDir, overview and WriteArchive.

One edge case matters. Some tests likely need an overview row with no day begin at all. So an empty dayBegin fills only the file and device columns, and does not write an empty hour cell. The implementation needs the ArchiveGenerator header. The converted tests should keep passing unchanged, which shows the helper behaves like the inline setup it replaces.